Case-insensitive replacement of the first occurrence misses whenever the search text has capitals. For example, "Foo" is not found in "a FOO foo", and normalize_system_path never swaps "%SystemRoot%", "\SystemRoot" or "SystemRoot" for the real system root, because the path has already been lower-cased. Case-insensitive replacement should match regardless of the case of either string, so that system paths normalise correctly.

With nocase set, replace_first passes the search text to find_for_edit unchanged. The header comment says the search runs on lower-cased copies, but in practice a mixed-case `what` such as "SystemRoot" does not match. That points to only the subject string being folded, which I still want to confirm in find_for_edit. normalize_system_path calls to_lower(out) first and then tries three mixed-case names, so all three replacements silently do nothing.

My fix is to lower-case `what` inside replace_first when nocase is set, before searching. I take `what` by non-const reference and fold it in place, and the header comment has to state plainly that the caller's string is changed. One consequence is that string literals can no longer be passed directly. normalize_system_path will loop over the three names, building a std::string for each. replace_first_nocase will build a named copy. parse_ipv6_text will need a named "::", and the existing test loop will need a named "\\\\". The splice still uses what.size(). That stays correct as long as to_lower keeps the length, which it should for ASCII.

Tests should check three things. With nocase, "Foo" replaces the first "FOO" and the caller's string becomes "foo". Without nocase, the search text is left alone and a case mismatch returns false. The empty-search cases also need pinning: an empty subject returns false, while a non-empty subject gets the replacement inserted at the front.